The recipient list window does not follow the window size. When the user enlarges it, the grid and the buttons stay where they were and the extra space goes unused. The grid should grow with the window. The two action buttons should stay pinned to the bottom-right corner, and the two labels should stay at the bottom-left. The window should never shrink below its designed size.

This file already computes a resize layout for the main window through mainWindowLayout. That function takes the outer width and height and returns twips geometry for each control, shifted by the size past the base. The recipient list has no such function, so its controls stay at their design positions. I'll follow the same pattern here. A pure function that maps outer size to rectangles keeps the arithmetic testable and away from the window code. I'll add RecipientListBaseWidth of 7215 and RecipientListBaseHeight of 5070 as constants, and clamp dW and dH to zero when the window is smaller than the base, so nothing moves into negative space.

The grid keeps its 120,120 origin and takes both deltas as extra size. command1 and command2 shift by dW and dH. command4 and command5 stay at x 120 and shift only by dH. The window code that applies these rectangles still needs wiring, probably in the resize handler. A test should pin down the base size, which must return the design rectangles exactly. It should also cover a size below base, which must give the same result, and an enlarged size, where only the expected edges move.